Tests that load the probe in-process cannot tell when it is entered, opened, closed or unloaded, or in what order. The host-side check also cannot show that nothing reached the probe between its Close and its unloading. Tests should be able to register a hook, called `setEventHook` on the probe's test API, that hears about each lifecycle event with its sequence number. The report should also record when the probe was unloaded.

Right now `enter` calls `nextSequence()` before `makeMasterCalls` and throws the number away. The dispatcher records `closeSequence` on `effClose`, and the destructor only writes the "unload" report. The host test can therefore only check that `closeSequence` equals `lastSequence`. That says nothing about unloading, and an in-process test has no way to watch events as they happen. I will add an `announce` helper that calls an atomically stored hook plus user pointer, and does nothing if no hook is set. `reset` clears both. Entry takes its sequence number after the master calls at entry, so its number moves later. I need to check whether anything relied on the old entry number. Open and close are announced with the dispatch's `sequenceOut`. For close, the announcement comes after the state update and the report write.

In the destructor, unloading takes a fresh sequence into a new `unloadSequence`, then announces and writes the report. Probably the report writer also has to emit `unloadSequence`, because the host test now reads it. The host test will expect it to be `closeSequence + 1` and to equal `lastSequence`. `setEventHook` also has to be exposed through the probe's test API; that still needs a look. The in-process test should pin down the four events entry, open, close and unload, in that order, with strictly increasing sequences, unload directly after close, and the user pointer passed through.